Several test files each carry their own private copy of the same check for whether the build uses AddressSanitizer. I want one shared answer that every test can use. That stops the copies from drifting apart and lets new tests, such as memory-limit ones, adjust to sanitized builds without another copy.

In this hostile-CLI test file, BuiltWithAddressSanitizer() is a local function that returns true when __SANITIZE_ADDRESS__ is defined. The key-residue tests keep an identical copy, and ForgedLengthsUnderAMemoryLimit calls it to pick the sanitizer's own limit over the address-space one. The duplication is the whole problem. The age CLI's gibibyte test also needs the answer, and there it must feed a constexpr memory ceiling, so a runtime function is a poor fit. I am moving to a shared constant, velvarin::test::kBuiltWithAddressSanitizer, that lives in a common test header, BuildFlavour.h. Each user includes that header and drops its local function.

The constant has to be constexpr bool and still be computed from __SANITIZE_ADDRESS__. Clang may detect the sanitizer a different way, and I still need to check how the header handles that. Behaviour here should not change: a test on a sanitized build still takes the sanitizer branch, and one on a plain build still takes the other.